The settings window's control ids, signatures and pop-up numbering are written out separately in several places: the plug-in's settings code, the nib test, and the host that drives the window by hand. The same holds for the "Movies Folder" data name and the window name. If one copy drifts, the plug-in, the nib and the test program stop agreeing. I want one shared definition that every side uses.

Right now the plug-in's settings file builds its ControlIDs from literal FourCC("cbox") and FourCC("pmnu") with the numbers 3 to 8. It also keeps a local enum for the Choose Folder, OK and Cancel buttons (9, 10, 11). The hand-driving host repeats the same ids as constexprs, plus "PluginSettings". The nib test repeats them again. The search-method and play-mode enums live in the play-list header. None of these copies are checked against each other except by the nib test's literals. I'll move all of it into a single contract header. The settings code, the host code, the test hosts, the nib test and the play-list header will all include it, rather than having one side include another side's private file.

The local button enum here goes away, so the button constants have to come from the contract header under the same names. Anything still using kChooseFolderControlNumber probably keeps compiling, but that needs a check. The nib test should pin the ids and signatures to the nib. It should also check that each pop-up's item at position value−1 is the named item, since a pop-up's value is its item number. Literal 9 and 10 remain in the bundle test.